The work buffers used for sample-rate and 16-bit conversion live on the Player. Every caller has to free them by hand, and they are unrelated to the device they serve. Conversion state should belong to the audio output and be freed with it. It should also survive track changes, so that loading a new track does not reallocate buffers that have already grown.

Today `player_load_track` flushes and closes the current output, then opens a fresh sink and builds a new AudioOutput with the positional initializer `{SAMPLE_S16, sink->rate, channels, sink}`. The resample and convert buffers sit on the Player, so tests and benchmarks free `player.resample_buf` and `player.convert_buf` themselves. Once those buffers move into a conversion member on AudioOutput, `sontera_close` will free them. Left as is, every track change would throw away buffers that have already grown and start reallocating on the next write.

So before closing the output I take its conversion struct and zero the field on the old output, so that close does not free what I just kept. I then hand the kept struct to the new output through designated initializers, which also makes the new member and the `SONTERA_S16` format explicit. A null output at first load has to leave the kept struct zeroed. If the channel count changes, the buffers are probably still fine, since the write path grows them on demand; that still needs a look. A test should check that the buffer pointers are the same before and after a track load, and that close frees them.